Today, changing a single value in an input deck (a case value, a region, a reaction, an electrode reaction, a G-value line) means editing the deck files by hand. Users want settings given at run time to override named deck entries. The echoed records and the run should show the overridden values.

Right now read_title reads each case's six values with the FreeFormReader, writes them to OUTPUTF.DAT with case_layout and stores them in TitleFile::cases. Nothing sits between the read and the echo, so whatever the deck holds is what runs and what gets echoed. The same read-then-echo shape is in read_regions, read_reactions, read_electrode_reactions and read_gvalues. The header of this file needs to pull in the Overrides type and take a const Overrides& as a third parameter. It should default to {} so existing callers keep compiling and an empty set changes nothing.

Inside the loop, overrides.apply(k + 1, v) goes after the read and before the write. v refers to the case stored in file.cases, so the echo and the stored values both reflect the setting. run_cases passes options.overrides to this reader and to read_case. The sibling readers get the same treatment. A test should pin down that an override for case 2 changes only case 2 in both the OUTPUTF echo and TitleFile::cases. It should also check that no overrides leaves the output unchanged.